Header numbers such as the status code and Content-Length are parsed too loosely today. "-1000", "+5" and out-of-range values pass as valid numbers, so a bad header can turn into a huge file size or a wrong status. Only plain decimal digits within 64 bits should be accepted, with surrounding blanks allowed.

Right now NumberOf in the HTTP code calls std::wcstoull and accepts the text if something was consumed and nothing trails after it. That lets through a leading sign, since wcstoull wraps "-1000" around to a huge value. It also accepts leading whitespace, and an overflow comes back clamped to ULLONG_MAX with errno set, which nothing checks. I want a small, portable parser in the text-helpers header, which stays free of windows.h and is built natively for tests. It trims blanks, rejects empty input and any non-digit, and checks for overflow before each multiply-add. NumberOf then just delegates to it.

The tests need to pin down a few things. "1000" and " 0 " must parse, and exactly UINT64_MAX must be accepted. Empty or blank text, signs, letters, "0x10", inner spaces and UINT64_MAX+1 must all be rejected. Two callers also need a look. The status code gets narrowed to int, so anything above 999 should become 0. A Content-Length that exists but is not a number should mark the body as not verifiable. A huge but valid length could still overflow the estimated-time rounding in ProgressFigures, so that total should be capped.